The rules for the commander skill table are not stated in one place anyone can test. These are which skill types hold a single value, a pair or a list, and how the four specialisation names map to numbers. Code that reads or writes records has to rely on them implicitly. I want both rules available on their own and covered by tests. The classification should reject out-of-range types, and name matching should be exact and case-sensitive, with unknown names falling back to "no specialisation".

The commander tests cover the text form, the skill table's prerequisites and prices, buying skills, and experience turning into levels. Nothing exercises how a skill type is classified or how a specialisation name becomes a number. That knowledge is probably embedded in the commander parsing and still needs a look before I move it. I plan to put it in a small commander skills header with plain free functions. These are isSingleValueSkill, isPairSkill and isListSkill for the kind, and specializationFromString and specializationToString for the names. That lets the commander code and the test use the same definitions, and the test does not have to build a whole commander record.

The test has to fix the contract exactly. Every type from 0 to 13 falls in exactly one category. Types 0 through 5 are the single-value ones. Values outside the range, such as -1 and 14, are not single-value skills. For the names, "mage", "archer", "flame" and "balista" map to 0 through 3, and converting to a string and back gives the same number. The empty string, "Mage" and "knight" all map to 4, the value for no specialisation. The "balista" spelling stays as it is, because records already use that text. Any callers that currently classify skill types their own way should switch to the shared functions, so the rules cannot drift apart.